At high block rates, such as 256-point blocks at 96 kHz (375 blocks a second), the spectrogram window has to keep up. Every block must be counted. The plot should repaint once per event-loop turn, not once per block. About 13 blocks fall into one column over 20 s of history, and a burst only one block long must still show in its column. The frame (axes and labels) must also follow a new run whose sample rate moves the upper frequency limit, so the picture and its scale stay true.

Today TSpectrogramPlot::paintEvent rebuilds the cached frame_ only when frameValid_ is false or the widget size, scaled by the device pixel ratio, has changed. A new run at 96 kHz raises HighFrequency without touching either of those, so the axes can stay drawn for the old limits unless something clears frameValid_. I could clear it in every setter, but the inputs are scattered: low and high frequency, scale, plots, channels, the colour floor and ceiling, history seconds, and the time-to-x mapping. Any setter that was missed would leave a stale frame. Instead I build a key from those values, including XOfSeconds(-1.0) so that history and width changes are covered. I compare it with the stored frameKey_ on each paint and redraw when it differs. That check costs a small vector compare per paint. The member needs <vector> in the header.

The test I want feeds 7500 blocks of 256 points at 96 kHz. Every block is a 3 kHz tone except block 7000, which is 12 kHz. The test checks that Blocks() reports all 7500, and counts Paint events on the plot with an event filter. After two processEvents calls there must be at least one paint and no more than two.

In the picture, the burst sits 500 blocks before the end, at XOfSeconds(-500*256/96000.0). Within two columns either side of that point, exactly one column must be loud at the 12 kHz row. That shows the one-block burst was neither lost nor smeared. Column 10 must be quiet at 12 kHz and loud at 3 kHz.